Once a user logs on, request handlers can tell only whether the session is logged on or privileged, and that much only by testing flag bits by hand. The session keeps no copy of the user's record and no access list. So handlers cannot check administrator rights or per-user access. The supervisor's idle time-out cannot spare users who are exempt from it. Handlers also cannot answer with a list of items. The session should hold the logged-on user's record and access entries, offer simple checks for these properties, and let handlers reply with an array.

Today the session struct holds the logon block, the peer address, a flag byte, the back pointer to its slot and a single reply operation, getreplyarea, which sizes a reply by count and item size. Where the user data belongs there is only a comment saying the user record and access list will join later. Anything that needs to know whether the user is an administrator, or what they may access, has nowhere to look. A handler whose result is naturally a collection has to copy it into a fixed-size area itself.

I want the session to carry a copy of the user record: 1448 bytes, kept exactly as the user database stores it. I keep it as a raw byte array and not a struct with named fields. The session only needs a few things from it: bit 0 of byte 0 (administrator), bit 0 of byte 3 (exempt from the 600-second idle time-out), and the user's own 20 access entries starting at byte 221. The user area keeps giving the record its fields. A copy keeps the session trivially copyable, which the static_assert demands. It also lets the slot's connection thread read it without going back to the database. Next to the copy goes nAccessCount and pAccess. pAccess points either at the entries inside the copy or at a list that logon allocates, and that list is freed when the slot is.

Small inline helpers give the checks a name: logged on, privileged, administrator, idle-exempt, and the user's own access entries. Existing flag tests can then read clearly. The access helper reinterprets the bytes at offset 221. That offset is odd, so I still need to confirm that KADUACCESSENTRY has byte alignment. If it does not, reading through that pointer is misaligned. This is why the access header gets included here.

For array replies I add a second function pointer beside getreplyarea. It takes a QELARRAY_CONTROL, which is only forward-declared in this header, plus the return code, the caller name, and a bRelease argument that ends the array once its items are in the reply. I also name the slot's state bits, in use and closing, and note that nSlotFlags is read and written atomically. That matters because the supervisor's time-out pass inspects slots from another thread. I also reword the comment on oConnection so it says its nLastFunction holds the code of the request being handled.

The rest has to follow. Slot setup must set getreplyarea2. Logon must fill aUser and set pAccess and nAccessCount. Slot release must free pAccess only when it does not point into aUser, or it will free memory inside the slot itself. The supervisor's time-out duty, which now runs every ten minutes, should skip idle-exempt sessions. Cases to watch: a session that is not logged on has a zeroed aUser, so the administrator and exempt checks must be false. nAccessCount can be zero. A slot can be reused after closing and must not keep a freed pAccess.

Tests should pin the offsets and bits: setting byte 0 bit 0 makes a session an administrator, and setting byte 3 bit 0 makes it exempt. No other bit of those bytes may count. The user-access pointer should land at aUser plus 221. getreplyarea2 should produce a reply holding the array's items, and it should end the array only when bRelease is set. After a slot is freed with an allocated access list, nothing should leak, and freeing must never touch a list that points into the user copy.